The Verify User dialog and the Administrator dialog each build the same login/password/GO form by hand, line for line. Any tweak to that form, such as a label, echo mode or default button, has to be made twice and can drift. Both dialogs should share one construction while keeping their existing widget object names and behaviour.

Today frm_VerifyUser's constructor creates txt_user and txt_password as QLineEdits, sets the password box to Password echo mode, creates a "GO" button named btn_Go that is the default, and lays all three out in a QFormLayout with "Login" and "Password" rows. frm_AdminPass does exactly the same, differing only in the object names of the two line edits (txtLogin, txtPassword). That duplication is the whole problem. I want a small helper that builds the three widgets, given the parent and the two names, and a second one that applies the default-button flag and the form layout. I'm splitting construction from layout rather than writing one function that does everything, so each dialog still assigns its own member pointers before the layout step runs.

The object names must stay exactly as they are, because other code or tests probably find the widgets by name. The button name stays "btn_Go" in both dialogs. The QFormLayout include moves out of this file. The connect to btn_Go_Click and the call to Form_Activate stay unchanged. A test should check, for both dialogs, the widget names, the password echo mode, that GO is the default button, and the row labels.